Reading a document's items always goes through expat, even for the small, plainly written UTF-8 documents that make up most files. The parser's per-document setup and streaming likely cost more than the work itself on such documents, so reading them is slower than it needs to be. I want typical documents read faster, with exactly the same items, attachments and error reporting as today. Large documents must still be read in pieces so they are never held in memory twice, and anything unusual or malformed must still be reported the way it is now.

Right now ReadDocument handles every span the same way. It sets up a DocState, gets the thread's expat parser from DocumentParser for the given encoding, and feeds the bytes through Feed in pieces. When the span has a region to skip, it makes two Feed calls. When it finishes, it clears the parser's user data, because the parser outlives the state. This keeps memory flat for big documents. For a small document, though, the reads go through expat's tokenizer and handlers for every document, even when the bytes are ordinary UTF-8 that a much simpler tokenizer could handle.

My plan is a second path for documents of up to a megabyte (kPlainUpTo) when no encoding is given. I read the whole span into memory. If there is a skip span, I read the parts before and after it into one contiguous buffer, so the size excludes the skipped bytes. Then I hand the buffer to ParsePlainXml with the same OnStart, OnEnd and CharData callbacks expat uses. Sharing the callbacks is the point: items and attachments are built by the same code either way, so the two paths cannot drift on what they produce. I am not streaming the plain tokenizer. Carrying tokenizer state across piece boundaries would bring back much of the complexity I am trying to avoid. The one-megabyte cap keeps the existing promise that a large document is never held twice. The buffer comes from a thread-local block of kReusedUpTo bytes that is kept between calls. Anything larger gets its own allocation, and an allocation failure just declines.

The plain tokenizer must never be the one to decide that something is wrong. Whenever it cannot read the bytes, or meets something it does not handle exactly as expat would, it returns false, and ReadDocument falls back to ReadDocumentWithExpat. Expat then reads the bytes again and produces the usual LNERR_FILE_OPEN or LNERR_MALFORMED status with its own message. The cost is that a bad small document is read twice, which is acceptable. A declined attempt may already have appended items, and out may hold entries from earlier documents. So I record the sizes of items and attachments before parsing and erase only what this call added, leaving out as it was.

The old body becomes ReadDocumentWithExpat, essentially unchanged. I pull the skip check into Skips and the state setup into NewState so both paths share them. The reserve on out->items moves into ReadDocument so it runs once before either path. documentBytes stays end minus begin in both paths, skipped bytes included, the same as before. A non-empty encoding always goes to expat, because the plain path only handles UTF-8.

The header comment on ReadDocument has to change, since it promises reading in pieces. The two paths should also be declared there, so tests can call each one directly. plain_xml.h has to supply ParsePlainXml and its callback struct. I still need to check that its callback signatures match the expat handlers' use of user data.

Tests should check that both paths produce identical items and attachments on the same documents, with and without a skip span. They should cover a span of exactly the limit and one byte over, with the larger going to expat. A malformed small document should return false from ReadPlainDocument with out unchanged, and ReadDocument should still return expat's LNERR_MALFORMED. A truncated file should still give LNERR_FILE_OPEN. A document larger than kReusedUpTo but within the limit should exercise the separate allocation.